The conference room cards in the catalogue misbehave when the card is narrow. The row of figures (capacity, surface, floor) and the row of three tariffs are laid out in a single line with nothing to stop them, so they run past the card's right edge and get cut. The equipment chips simply stop being drawn once one goes past the edge, so some equipment is silently missing. The card height is a fixed sum that ignores the width. I want every item on a narrow card to stay visible, moving onto extra lines as needed, with the card growing to fit.

Right now `paintCard` lays out the content as it draws. A running x walks across the figures row: an icon, a text, then x moves 18 plus the text width plus 12. That row starts at the content top plus 28. The tariffs row sits 20 below it, with the day rate in a demi-bold font, and the equipment row is 22 further down. The figures and tariffs never look at `r.right()`. The equipment loop does check it, but only to break, which drops the remaining chips. `cardHeight` ignores its width parameter and returns 70, plus 24 if there is equipment, plus 20 if there is a description. So height and drawing can never agree once a row needs a second line.

The underlying problem is that two separate pieces of code each hold their own idea of the geometry. Any fix that wraps lines inside `paintCard` alone would still leave `cardHeight` wrong, and the card would overflow into its neighbour. I want one static function that takes the room, the content rect and the fonts and returns every placement together with the final height. `cardHeight` and `paintCard` both call it. `cardHeight` has no painter, so it builds the content rect from `QRect(0, 0, width, 0)` and takes the fonts from `QGuiApplication::font()`. That works as long as the painter font in `paintCard` matches the application font, which I believe is the case for these delegates but still need to check. To make the fonts shareable I keep the `Polices` value and bind `gras` and `petit` by reference to it.

The wrapping rule itself is small, and it is the same flow the counters widget uses. Start at the left edge. If an item is not the first on its line and would pass the right edge, move down one line height plus 4 and go back to the left. An item wider than the whole card is clamped to the content width, so it is cut rather than pushed out. When the row is not empty, y moves past its last line. I put this in a free helper and call it with the item widths, line height and gap for each row: 18 and 12 for figures and tariffs, and the chip height with a gap of 6 for equipment. Chip widths must match what `drawBadge` produces. I use the label advance plus 16, the same padding the other files use for chips.

I keep the vertical rhythm close to today's: 2 pixels between figures and tariffs, 4 after the tariffs, 4 after the chips only if there are any, then the description line and 20 more if it exists. The result keeps a floor of 70 so short cards do not shrink. Painting then draws whatever lands in each rect: the icon at the rect's left, the text indented by 18, and for the last tariff the demi-bold font and full text colour, as before. The width of that last tariff has to be measured with the demi-bold metrics, or it will wrap in the wrong place.

Edge cases to watch: a room with no surface gives two figures, not three, and the icon list has to stay index-aligned with the texts. Equipment chips index back into `s.equipements` by position, which holds because every chip gets a rect. A single item too long for the card still takes a line of its own.

For tests: at a generous width the layout should stay on the original lines and the height should keep the 70 floor. At a narrow width every chip should get a rect, no rect should pass `r.right()`, and the height should grow. `cardHeight` should also equal the bottom of the painted content for the same width.